Several setup modules each carry their own copies of the same small routines: opening the control file, closing it and reporting a failed close, and simple text checks such as "is this a blank character", "is this a section name in brackets" and "is this line only white space". The global-section reader of the default initialisation has its own set of these. The copies are starting to drift apart in wording and details, and every module has to be fixed separately. The global-section reader should use the same shared opening, closing and text checks as the other modules, without changing what it reads or reports.

Today `ReadGlobalSections` closes any control file that is still open, without checking the result, and then opens `file_name` with `fopen` in "rt" mode. At the end it calls `fclose`, sets `control_file` to null and, if the close failed, writes "FATAL: error closing" with the name and `[end-entry]` to `messages` and throws `kControlFileCloseErrorCode`. The file also defines its own `IsBlank`, `IsSectionName` and `OnlyWhiteSpace`. `ReadModelTime` uses `OnlyWhiteSpace`, which treats space, tab, CR and LF as blank, to stop reading time keys at the first empty line. The stage code of the same class does the open a second time in `RunStage` and has its own `CloseControlFile`, and the snow and evapotranspiration modules keep further copies of the same logic.

I plan to have the global-section reader call the shared open and close routines and to include the shared text-helper header in place of the local helpers. `WithoutLeadingBlanks` stays, but its `IsBlank` will then come from that header. `IsSectionName` is probably still used later in this file and has to come from there as well. The stage-level close becomes `CloseSetUpFile`, which keeps its extra fatal report when no file is open and hands the message to the shared close. The shared close must report the same text, with `[end-entry]` and the same error code. I still need to check that it adds the marker itself, because I only pass the plain message.

The shared blank-line test has to treat a lone "\r" as blank, just as `OnlyWhiteSpace` does. Otherwise CRLF control files would keep `ReadModelTime` reading past the end of its block. Tests should pin down four things: the model-time block stops at an empty line both with LF and with CRLF endings, a missing file still throws `kControlFileOpenErrorCode`, reading twice reopens the file cleanly, and a failed close still produces the same message and code.